The record decoder in the undo journal code is hard to read at its call sites. Each call to the number-field reader passes a bare true or false, and a reader cannot tell which one means "the field may say unknown". The decoders also repeat the same three lines of "get the record body, return its error if it failed". The project is already moving away from both patterns in the nearby journal and listing code. This file should follow so the decoders read clearly and a wrong flag is easy to spot. Decoding behaviour must not change.

Today `RecordReader::numberField(name, unknownAllowed)` takes a plain bool. When it is true, the field may carry the literal "unknown" in place of a decimal, and the inner optional is then left empty. When it is false, only a decimal is accepted. The callers show the problem. The batch decoder asks for "device", "inode" and "lines" with false, `readFolderIdentity` asks for "names" with false, and the end and undo decoders ask for "renamed" and "remaining" with true. At the call site nothing says what the bool means. If someone swaps one, a "device unknown" line might be accepted, or a legitimate "renamed unknown" might be rejected as damage, and a reviewer could miss it.

My fix is a small scoped enum inside `RecordReader`, `Unknown` with the values `Allowed` and `Refused`. The parameter takes that enum, and the check becomes a comparison against `Unknown::Allowed`. I keep it nested in the reader rather than at namespace scope because it only means something to this one method. The enum takes two words more at each call site than a named constant would, but the type itself rejects a stray bool or int. The other files are adopting the same style, with `Leftovers` for `remainingOf` and `StagedFile::Taken` for `publish`, so a scoped enum keeps things consistent. I am not splitting the method into two separately named functions. The return shape, an optional wrapping an optional, would stay the same for both, and the two would share all their logic.

The second cleanup is the opening of `decodeBatchRecord`, `decodeBatchEndRecord` and `decodeUndoRecord`. Each one builds a `Result<RecordBody>` from `recordBody(...)`, checks `ok()`, and returns `error()`. The `TRY(name, expr)` macro used elsewhere does exactly that, so I swap it in. The later `body.value().version` and `body.value().fields` uses stay as they are. This assumes `TRY` declares a named local that still has `value()`, which is how the other call sites use it. I still need to check that this file includes whatever header defines `TRY`, and whether the macro binds the name as const or not. Here only `value()` is read, so either should work.

The edge cases stay as they were. Under `Allowed` the reader first tries the literal "unknown" and otherwise falls back to a decimal. Under `Refused` it goes straight to the decimal, so "unknown" in a refused field fails to parse as a number and the decoder reports `JournalDamaged`. The "names" field still rejects zero after the read. The version gate for births in batch records, `version >= 3`, is unchanged. The error a failing `recordBody` returns should also be the same one passed through before, with no rewrapping. `TRY` must behave that way, and I would confirm it at its definition.

No callers outside the file should need changes, because `numberField` is a member of the file-local reader. I should still grep for any other use of it, for instance in a test helper.

For tests, I want coverage of the distinction the enum encodes. An end record with "renamed unknown" and an undo record with "remaining unknown" should decode with an empty count. A batch record with "device unknown", "inode unknown", "lines unknown" or "names unknown" should come back as `JournalDamaged`. A record with the wrong kind or an unsupported version should still surface the body error unchanged. Round-tripping records through `encodeRecord` and the decoders should give identical results.